When a setting write fails, callers get only a Vel::Exception with an empty text. They cannot tell which settings file was refused or why, for example a user file the owner made read-only. The application needs a way to learn of every failed write, with the hive file and the system error number, so it can report or log it.

Today WriteSettingInt and WriteRegistrySettingString open a VelRegistryHandler for the scope and throw a bare Exception when SetDWORD or SetString returns false. The header says writers go to the user's hive for scopes 0 and 2 and to the machine's for scope 1. The error number from Platform::GetLastError is left for the caller to fetch. The file path is never exposed. I could put the path and error into the exception text. But the header promises an empty text, and callers catch and swallow these, so I would rather have an installable handler, a std::function taking the file and an unsigned errno value. It is set through a setter, and an empty handler removes it.

Any thread may write, so the handler is stored under a mutex. It is copied out before the call, so the lock is not held while the handler runs. The failure path reads the error first, so resolving the hive path cannot clobber it. It picks the machine or user hive path from the scope, calls the handler, then still throws. WriteSettingBool probably goes through WriteSettingInt, which still needs a check. The header needs its note about the handler. A test should pin down that a write to a user hive made read-only fails with EACCES and leaves the file's value and mode 0444 intact.